The math library's source and its unit test no longer match what our clang-format configuration produces. Running the formatter over them rewrites access specifiers, the test case tables, and several long declarations and expressions in the library, so unrelated edits pick up formatting noise and any format check disagrees with the checked-in text. I want both files brought exactly in line with the formatter's output, with no change to behaviour or to what the tests cover. Every test case should stay as it is, in the same order with the same values, and the library logic should be untouched.

The test code and the library code work as intended. The only problem is layout. In the test fixture, `MathTest` has its `protected:` specifier at a different indent from the one the configured access-modifier offset gives. The aggregate tables of test cases were hand-packed into rough columns. In the library source, the `kSpecialWords` initializer, the allocation and `snprintf` expressions in `bi_rnd`, and the signature of `bi_zirk_ieee754_normalize` are wrapped in ways the formatter would not choose at the current column limit. Each formatter run therefore rewrites these spots.

The fix is to accept the formatter's output as it stands. I won't adjust the configuration or add suppression comments around the tables. Column-packed tables could be kept with `clang-format off` markers, but that leaves the files exempt from the tool, and the same drift would return. Taking the tool's layout means the files stay stable from now on. In `MathTest`, the specifier moves to three spaces.

Most of the test tables will end up with one entry per line. The floating-point table, the `IntSaturatesAndReadsSpecialWordsAndHexadecimal` table and the `RndPrintsTheGivenDecimals` table each have entries of uneven width, such as the `atan2` entry with `std::numbers::pi / 2`, `"0xFFFFFFFFFF"`, and the long 20-digit string. These probably keep the formatter from building a clean grid, so it falls back to one per line. The normalize table is more uniform, and the formatter bin-packs it into three aligned columns, which is different from the hand-made four-column layout. That is fine. I just take whatever the tool emits rather than forcing one style on all tables.

In the library, the `bi_rnd` ternaries get rewrapped. The `size <= INT_MAX` test now leads, with the allocation and `nullptr` branches below it. The `length` assignment breaks after the `=`. The normalize function's parameter list fits differently, and its `exponent` line now fits on one line. These changes are whitespace only. The overflow guard, the `length < 0 || length >= size` check, and the threshold logic are untouched.

The main risk in a reflow like this is losing or changing a table entry while rearranging lines by hand. So I will let the formatter do the work and then count entries against the current tables. The floating-point table should have twenty, ending with `tanh`. The integer-parsing table should have twenty-three, ending with `infinite`. The rounding table should have five, and the normalize table nine. Order and values must be the same. Edge cases such as `{2, NAN, 0}`, `{INT_MAX, 1e-300, 1e-300}`, `{"", 0}` and `{"-2147483648", INT_MIN}` need to survive exactly, and the same goes for every row of `kSpecialWords`.

No new tests are needed because behaviour does not change. The existing suite is the check: every `MathTest` case should pass exactly as before. Beyond that, running the formatter a second time on both files should produce no changes. That shows the layout is now what the tool considers canonical. Other files in the project may have similar drift and probably deserve a look, but they are outside what I am reformatting here.